Right after a request finishes, the worker pool counts a spare thread as ready before that thread has actually started. A new request arriving in that window can be handed to it. If starting the thread then fails, the request is left waiting on a thread that never exists. A spare should only be offered to requests once it really runs.

In WSelect::Run, a finishing worker checks whether `w.spares` is 0 under the mutex. If so, it sets `w.spares` to 1 and then creates the detached `WSelect::Spare` thread outside the lock. Between those two steps, the code that hands out requests can see a spare, take it and queue its WSelect in `handed`. When thread creation then throws, the catch only resets `spares` to 0. Nothing serves the queued request, and whoever waits on it hangs. The spare is advertised too early.

I will bump `spares` only after `std::thread` has succeeded. Failure then needs no undo, and the next request starts its own thread. The old early increment also stopped two finishing workers from both starting a spare, so I still need that guard. A `spare_starting` flag, set under the lock when a worker decides to start one and cleared afterwards, does this. Clearing it happens whether or not the start worked. A thread that is already running but not yet counted is probably harmless, since Spare waits for something in `handed`. I should still check that the hand-off path and `Spare` rely only on `spares` and `handed`. A test should make thread creation fail with a request arriving in between, and check that the request still completes on its own thread.